The GTK platform code manages GLib, GTK and cairo resources by hand. Every early return has to remember its own g_object_unref, g_free, cairo_surface_destroy or g_clear_error. The same weak-reference allocate/clear/free helpers are written out again in more than one file. The shadow renderer is the worst case: it has two failure paths, each tearing down a different mix of path, context, provider and surface. I want these resources released by scope so a new return can't leak or double-free. The weak-reference boilerplate should live in one place. Behaviour must stay the same.

Right now render_theme_shadow builds a GtkWidgetPath and hands it to a new GtkStyleContext, then unrefs the path by hand. It loads CSS into a GtkCssProvider with a raw GError. On failure it copies the message into a std::string, clears the error, and unrefs both provider and context before returning. On success it unrefs the provider after adding it to the context. It then creates a cairo surface and a cairo_t, renders, destroys the cairo_t, flushes and unrefs the context. The `!data` path has to destroy the surface before returning, and the normal path destroys it after the copy. Each exit carries its own cleanup list, which is easy to get wrong when someone adds a step.

I'm moving these onto the shared RAII wrappers in teno_glib/owned.hpp, which the sibling files are adopting too. The path becomes an Owned with gtk_widget_path_unref, and the context and provider become ObjectPtr. The surface and cairo_t become Owned with cairo_surface_destroy and cairo_destroy. The GError becomes an ErrorPtr passed through out(). Once that's done, both failure branches shrink to a single return. The error text still comes from error->message when an error is set, falling back to "the decoration style could not be loaded".

I'm not just adding more goto-style cleanup, because the other files are converging on the same wrappers. A single ownership idiom across the platform code is worth more than local tidiness.

Ordering needs care. gtk_style_context_set_path copies what it needs, so holding the path until scope end rather than unreffing it immediately is harmless. The provider used to be unreffed right after gtk_style_context_add_provider, relying on the context to keep its own reference. It now lives to function exit, which is fine either way. The cairo_t has to be destroyed before cairo_surface_flush and before reading the image data. I'll put it in its own inner block so its destructor runs at the point the old cairo_destroy did. The context now outlives the render slightly, which doesn't matter.

The weak-reference helpers get the same treatment. This file defines new_weak_ref and free_weak_ref, and the controls file has its own copy of the freer. I'll use teno_glib/weak_ref.hpp instead: new_weak_ref, free_weak_ref and strong_ref<GtkWindow>. The idle callback and the theme-changed handler become a strong_ref check with no manual unref. window_state_cb passes teno_glib::free_weak_ref straight to g_idle_add_full as its destroy notify. Install does the same for the settings signal via g_signal_connect_data. So that one freer has to fit both GDestroyNotify and GClosureNotify. I should confirm weak_ref.hpp declares it so both call sites compile without casts. The local definitions have a default GClosure* argument plus a lambda wrapper for the idle case, which hints at that mismatch. new_weak_ref is now given the GtkWidget* directly, so it presumably takes a gpointer or GObject.

For tests, the existing window tests should keep passing. The shadow still needs to be produced and published when the window manager offers it, and the theme-change and window-state refreshes need to keep working after the window is destroyed and the weak ref comes back empty. A leak checker run over shadow rendering, including a forced CSS failure if one can be provoked, would pin down that every path releases what it allocated.